Only the data-bound edit box takes part properly in saving. When a window saves or closes, typed-but-unwritten input is picked up only if the focused widget is a plain bound edit. Other bound controls, such as date edits and lookup combos, or a focused part inside one, are skipped. Their input can be lost, or a record can close without the "Dados alterados" prompt. The exit handler also belongs to the edit alone. Every bound control should write its pending input before the dataset posts and be able to run an exit handler. Input a field cannot read should stay in the control, with a message in the user's language that names the field by its on-screen label.

Today FieldLink holds a data source and a field name. It relays the data source's updatingRecord as an updateRecord signal, and each control reacts to that its own way. DBEdit keeps its own onExit_ handler. Windows like TF_DetailGrid2 cast focusWidget() to ui::DBEdit in ExecutaOnExit and FormClose and call updateRecord directly. They catch db::DatabaseError to learn that text was refused. So any control that is not a DBEdit, or a child widget of a composite control, falls through. The refusal surfaces as a raw database error with no readable caption.

I want the link itself to carry what every bound control needs. It gets a writer set once by the control, and writePending runs it. It also gets the exit handler and a way to find the link from any focused widget: FieldLink::of walks up the parents until it reaches the window. Instead of a signal, the link registers with its DataSource through addLink/removeLink, in setDataSource and in the destructor. The data source can then ask every link to write before a post. The window can also call writePendingInput on the table instead of guessing at the focused widget. writeText centralises parsing. It calls setAsString and turns a db::ConversionError into RefusedInput with a translated message, one for dates and one for numbers. The message names the field by caption(): the text of the QLabel whose buddy is the control, stripped of '&' and trailing colons, or the field name if no label exists. Taking a QWidget parent makes control() well defined. DBEdit forwards setOnExit/onExit to the link and drops its own member.

DataSource needs addLink, removeLink and a write-all method. DBDateEdit and DBLookupComboBox need to install writers. TF_DetailGrid2 switches to the link and RefusedInput. In ExecutaOnExit, the put-back guard must cope with the link or the control going away independently, so I keep separate QPointers to each. Tests should cover several cases. A refused number in a non-edit control should block the save and stay in the control. FormClose should prompt when such input exists. The refusal message should use "Data" for a label "&Data:". FieldLink::of should resolve a focused inner child of a control.